The embedded workspace server does not offer the exchange services that clients use to swap data with other disciplines through a shared hub. Callers looking up that component by name get nothing. It should be registered alongside the other embedded services, so hub-connected workspaces can actually exchange data.

RegisterEmbeddedServer registers each embedded service with platform::RegisterComponent under its component name. It covers security, enumeration services and component services, among others. Nothing is registered under the exchange services name. Meanwhile GetIntegrationMode is changing to report the hub mode whenever the project settings hold a non-empty exchange hub folder. A client that sees that mode will probably go looking for the exchange component, and it needs to find it. The fix is one more registration of EmbeddedExchangeServices under kExchangeServices, plus the include for its header. This follows the existing pattern and needs no special-case lookup.

The name constant and the implementation header have to exist elsewhere. I still need to check that the implementation copes with a workspace that has no hub folder configured. A test should resolve kExchangeServices after RegisterEmbeddedServer and get back the embedded exchange type. It should also check that the other registrations are unaffected.